The Settings dialog lets me change only behaviour and autostart options. I cannot see or change the library-wide podcast defaults, such as how many episodes to keep. I cannot tell the program to check for new episodes every few hours or to keep running in the tray. There is also no way to open settings for a single podcast, for example to change its feed address or its own options. These gaps push people to edit files by hand. I want both from the main window, with OK storing only what I changed and Cancel storing nothing.

Today OnSettings copies library_.Options() into a TessarineOptions dialog. After OK it applies only the behaviour flags and the autostart choice. Nothing touches the per-library podcast defaults, which the library already exposes through SettingsOf(nullptr, ...) and ChangeSettings(nullptr, ...). Nothing touches the watch options kept in the profile either. There is also no menu command for a single podcast's settings, so ID_PODCAST_SETTINGS needs its own case in OnCommand.

For the defaults, I ask the library for the stored rows first. If the episode library is not open, the query will not return Done. I still want the dialog to show something, so I fall back to ListSettings({}, {}, true), the built-in values, and pass the stored flag so the dialog keeps them read-only. On OK I take only PodcastDefaultChanges() from the dialog and send them to ChangeSettings, and only when they are stored and non-empty. That way untouched keys stay inherited rather than being written as explicit values. If the write does not finish, a critical message box reports it. The options the user accepted are still applied.

The watch options are read from the profile into the dialog and written back on OK. Then WatchOptionsChanged() is called so the running check timer and tray follow the new values. Cancel returns early, before any of this is written. For a single podcast I open PodcastSettingsDlg with library_ and the selected subscription, and do nothing when no subscription is selected. Its address change goes through the library's ChangeAddress, and the dialog itself handles its result codes. The main window tests should pin these down:
- After OK, the profile holds the chosen hours and tray flag, and only "keep" loses its inherited mark.
- After Cancel, everything stays at its defaults.
- Values saved in the podcast dialog are what the command line reads back.